When the server starts, nothing on the console says which bestlo.pt, best.pt and affine_matrix.npy it loaded. Yet cells retrain their defect model and recalibrate their matrix. Start-up should print a line identifying each file by a short hash, so the loaded files can be matched to what is on disk. The admission test should expect that line.

The admission test pins the exact start-up output of the real server. That output is the three load lines, then "--- 视觉处理模块初始化完成 ---", then the broadcast-thread and listen lines. The processor now hashes its files while loading. It also prints a sixth set-up line between the defect-model line and the completion line. That line names bestlo.pt, best.pt and affine_matrix.npy, each followed by the first 12 hex digits of its SHA-256. The current expected text lacks this line, so the test has to learn it.

I will compute the expected hashes in the test from the actual files in cell_. I read each file with file_text, hash it with sha256_hex and take the first 12 characters. Hard-coding digests would break whenever the fixture files change. Only best.pt gets a parenthesis in the expectation, and it holds just "segment". So the test also pins that the parenthesis lists only the metadata the export holds. For a fixture without a date or version, the date and version are left out.